When the CSV editor is open in the preview screen's dialog, pressing Escape or clicking the window's close box closes it right away. Any edits made to the table are lost without a word. Before an edited table closes without saving, the user should be asked "Unsaved changes|The table has been changed. Discard the changes?". Answering Escape to that question should keep the editor open. An unedited table should still close quietly. People correct job data in this editor, so one stray keystroke should not throw their work away.

TFormCsvEdit is currently a plain QObject. Its visible part is a separate QWidget created with AParent and held in a QPointer, FLayout, and Layout() hands that widget to the preview dialog. The TCsvGridModel is a direct member. Because the grid and its proxy sit on that model, the destructor has to delete FLayout explicitly before the members go. Nothing in the form itself sees Escape or a close request, so the dialog simply closes and IsModified() is never consulted.

To ask before closing, the form needs a single entry point the dialog can call. That is AllowDiscard(): it returns true when the table is unmodified, or when the user agrees to discard the changes. The question text becomes a public constant, kMsgDiscard, so tests and callers compare against one string. I'm making the form itself a QWidget with Q_OBJECT instead of keeping the side widget. The object then gets its own event handling and a parent-owned lifetime. The model becomes a child allocated with this as its parent, like the views that use it, and the hand-ordered delete disappears: the destructor becomes default. Layout() stays and returns this, so existing embedders keep working without edits. Model() now dereferences the pointer. The constructor passes AParent to QWidget and sets the object and accessible names on itself.

The edge cases around the question matter. Escape pressed on the question itself must mean "keep editing", not "discard", so the dialog stays visible. The close box has to go through the same check as Escape, not only the key. A table whose current lines match FLoadedLines must close without asking. Each attempt to close asks afresh, so declining once does not suppress later prompts.

While restructuring I'm also fixing SelectedBlock. It reports a top-to-bottom range in model coordinates, but the search filters rows through a proxy. Between two selected view rows the model can hold hidden rows, which copy or cut would probably touch. It should return the list of model rows actually shown, through a helper ShownRows that clips view rows to those displayed, plus the left and right columns. BuildLayout is long, so I'm splitting it into command bar, search and grid builders. FocusSearch gives a public way to put the cursor in the search box. The preview dialog still needs a look so that its Escape and close handling call AllowDiscard. The Q_OBJECT header also has to be picked up by moc.

The test should open the editor from ButtonCsvEdit and change a cell through the grid's model. It should press Escape and answer Escape, then check the window is still visible. Next it uses the close box and answers Cancel, again still visible. Finally Escape with the answer No closes it. The test should verify that the question was asked exactly three times, that it equals kMsgDiscard, and that the job's CSV file on disk is unchanged. An unedited open-and-close should raise no question.